The duplicate view has no translated texts for a failed scan, and none for the two cases where a safe delete refuses to go ahead: every copy in a group is selected, or no other identical copy can be confirmed. All thirteen built-in language tables need these three texts, each one actually translated. The table tests currently fix each table's size at the old count. They also assume that any key a table does not list as its own keeps the text it was copied from. Both need updating so that missing translations still get caught.

The builtin table test checks sizes today. The English table must have 273 entries: 272 keys from the six groups plus the unlabeled-drive caption. Every other table must have 273 too, except zh-cn and zh-tw, which are allowed 275 because of their Chinese-only Mode_Search and Mode_Analysis keys. The duplicate view now needs three new keys: Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy. Those counts go to 276 and 278, and the comment on the English count should name where the extra entries come from.

The harder part is TranslatedGroupsPerLanguage. For each language it compares every English key against the table. Keys the language owns must differ from English unless the language lists them in equalToEnglish. Every other key must equal the text of the table it was copied from. The new keys break that rule. The per-language tables add a real translation for all three keys, even where the language otherwise only copies a base table. I can see this in the Portuguese and Italian tables, which add them right after their handful of own keys, and in zh-tw, which adds them after its title strings. So the "keeps the copied text" branch would fail for exactly these keys.

I could add the three keys to every language's own set. That means editing twelve entries and tying the new keys to group membership they don't really have. Instead I want a single set of texts translated everywhere. For those keys the test asserts the text is not equal to English and skips the other checks. That states the real rule, that every table translates these, and it still catches any language that leaves them in English. It sits next to the existing Drive_LocalDiskOnly skip. Because it is asserted before the own-set branch, it also holds for the English-comparison path of languages that do own keys. The comment above the test should mention the exception.

Nothing else in this test file should need to change. The completeness loop already requires every English key in every table, so the new keys are covered there. The format-text test probably doesn't apply, since these texts have no placeholders, but that is worth a quick look. The scan and delete behaviour itself gets its own test file.